Three layout helpers each carry their own copy of the same machinery: ReportColumns, the notification layout's item-width keeper, and the page layout's column fitter. Each one coalesces repeated requests into a single queued pass, and each one follows whichever model its tree or view currently has, reconnecting to that model's change signals when the model is swapped. The copies have drifted apart in which signals they watch and how. They should share one behaviour, so that future fixes to coalescing or model tracking land everywhere at once, with no change in when each helper reruns.

Today ReportColumns keeps a pending flag. Its schedule() returns early when a run is already queued, and otherwise queues arrange() with a queued invokeMethod. arrange() clears the flag and calls watchTree(). That function compares tree->model() with the stored watchedModel, disconnects the old model from this object, and connects rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged to schedule(). The item-width keeper and the column fitter repeat this pattern with different signal sets. The keeper also filters dataChanged by role, rescheduling only when the roles list is empty or contains DisplayRole or FontRole.

I am folding all three into one shared QueuedPass member. Its constructor takes the owner, the callback and a set of flags naming which model signals to follow. schedule() replaces the hand-written coalescing, running() clears the pending state at the start of a pass, and follow(model) replaces the per-class watch functions. Passing flags is better than a fixed signal list, because the three users really do differ. ReportColumns wants Rows, RowMoves, Reset, Layout and Data, with every dataChanged counting. The keeper wants Rows, Columns, Reset, Layout, Headers and ShownData, which is the role-filtered form. The fitter wants Rows, Columns, Reset and Headers.

In ReportColumns the tree's expanded and collapsed signals and the event filter now go through rearrange.schedule(). arrange() calls rearrange.running() and rearrange.follow(tree->model()) where it used to clear pending and call watchTree(). arrange() still runs synchronously once from the constructor. The header probably loses pending, watchedModel and the two removed methods. The edge cases are a null model, swapping models, and a model that is destroyed. The helper should hold its model in a way that notices destruction, as the QPointer members did. Tests should check that a burst of schedule() calls produces one pass, that a swapped model stops triggering passes, and that the keeper ignores dataChanged for roles it doesn't display.